Closing the live monitor page while a cell is recording loses the recording's aftermath. This happens whether the cell records its live stream or its quick playback of the recent past. The file may be left cut off, and there is no catalogue row, no operation-log entry and no "Save Record Succeed" notice. A recording running when the window closes should end exactly as if the operator had stopped it: a completed, playable file, catalogued under its channel, logged, and announced. This matters because operators rely on the catalogue and the log to find and account for what they recorded.

Today the only place a cell's recording is stopped properly is the toggle path in `CLiveLocalRecord::StartOrStop`. It asks the preview or the cell's playback whether it records. If it does, it reads the start time, calls `StopRecord` and writes the operation log. Closing a cell through `CloseVideoByWId` never goes through that path. It tears down the quick playback or the stream, so whatever the recorder does on its own, the operation log gets no entry. `Uninit` closes all cells and then unregisters the services observer. Because the recorder's results come back as queued calls, they would land after the services that catalogue and announce them are gone.

My plan is to pull the stop-and-log logic out of `StartOrStop` into a private helper, `StopRunning(info, bPlayback)`. It returns whether anything was running, and `StartOrStop` keeps its behaviour by returning 0 when the helper stopped something. A public `OnCellClosing` then calls the helper for the playback side and for the live side. Both can be running at once, because a live recording continues while the cell shows its recent past. I hook it into `CloseVideoByWId` before the quick playback is stopped and the stream goes. At that point the players are still alive to finish their files.

Hooking at cell close rather than only in `Uninit` matters. Cells also close through a tour, a removed device or the operator, and each of those should complete the recording the same way. For the window going away, I also have to drain the queued results in `Uninit` before `m_services.UnRegisterObserver(this)`. I do this with `QCoreApplication::sendPostedEvents` for `QEvent::MetaCall`, first on `m_quickPlayback` and then on the window itself. Waiting asynchronously is not an option, because the window is being torn down.

There are a few edge cases. The helper must tolerate a null preview or a null playback and then return false. The end time is now taken from the current clock inside the helper, because the helper no longer has the caller's `nNow`. Separately, I'm fixing `CDigitalZoomMgr::Remove`: it now switches the preview's display region off before erasing the entry, so the next stream in the cell doesn't inherit the crop. The fake player in the zoom test records a switched-off region as an empty rectangle, and that test checks the last region is null after removal.

The new test against the simulator is parameterised over live and quick playback, with readable case names. For quick playback it presses button 8, waits until the cell plays back with frames arriving, and watches the playback's `IsRecord` instead of the preview's. It starts `LocalRecord(0)`, lets the recording run briefly, then calls `Uninit` directly, as the page does on closing.

The test pins down several things. Exactly one `sgnShowRecordNotify` must be emitted synchronously by the time `Uninit` returns, with "Save Record Succeed" as its text. The announced path must probe as an mjpeg file. The local record database must hold exactly one row for the channel whose directory and name join to that path. Finally, the simulator's operation log must eventually contain an entry of type 17.